File dates older than a week show in the date cells as "12/9/26 1:00 PM", which is not the system's short date-and-time style. Under LANG=C or LC_ALL=C they come out in the C locale instead of readable English. Each place that splits a name into base and extension also follows its own rule. Dates should use the locale's short styles ("12/9/26, 1:00 PM", German "01.01.23, 00:00"), with English (United States) standing in for C. Hidden names like ".profile" should keep their whole name in the name cells, the icon lookup and free-name numbering.

Today FileInfo::dateText builds a default QLocale and, for anything outside the today, yesterday, tomorrow and weekday window, returns locale.toString(local, QLocale::ShortFormat). That gives "12/9/26 1:00 PM" with no comma, and under C it uses C's format. FileSorter::defaultLocale already maps C to English (United States), so I move that rule into one shared display-locale helper and have the sorter call it too. The short date-time formatting goes into the same shared place. I add a dateText overload that takes a locale, and the two-argument form passes in the display locale. Tests can then pin the expected strings per locale without depending on the machine's own locale.

For names, FileInfo::nameWithoutExtension treats a leading dot as a hidden name. EntryImageLoader uses QFileInfo::suffix, which probably has a different idea of what counts as an extension. I drop the static helper and use one shared path-name helper for base name and extension in nameText and in the icon lookup. Tests should cover ".profile", "a.tar.gz", "archive.", "..x" and "a.b.c". They should also check C, US, UK and German dates, including the 2023 new year's midnight case.